While a window whose rows are table slots is open (the delete dialog), changes that others write to Appointments.txt are not loaded. A save made in that time is built on a separately loaded copy, and the table in memory falls behind the file until the window closes. The windows now follow their appointments by identity across a load, so this holding back no longer protects anything. It only adds a second save path and a table that is knowingly stale. Changes on disk should be loaded at once, and every save should work on the one table.

Today `DataFiles::SaveAppointments` decides on `saveApart` when loads are held, the file is readable, and either `tableBehind_` is set or `MustLoadAgain` says the file changed. In that case it loads into a local `JournalState apart` and saves that. It sets `tableBehind_` and resets `fileShare_`, because that share describes the apart table and not the real one. `LoadAppointmentsIfChanged` then forces a load whenever `tableBehind_` is set and the file exists, and `LoadAppointments` clears the flag. On the `HiddenFrm` side, `HoldLoadsWhileOpen`, `StopHoldingLoads`, `windowsHoldingLoads_` and `loadHeldBack_` hold loads back, replay a held load through a queued `AppointmentsFile_Change`, and read `TableBehindFile()` after each save. All of this existed only so that a slot-indexed window never saw its rows move under it. Since windows now track appointments by identity on `TableChanged`, that reason is gone.

I'd rather remove the whole mechanism than keep `HoldLoads` as a switch that no one turns on. A half-live second save path, together with the special `fileShare_` reset, is where stale-table bugs hide. After the change, a save always runs `LoadAppointmentsIfChanged(state)` on the real table, unless `state.Unread.fileUnreadable` is set, and then calls `TrySaveAppointments(state, boxes)`. The retry loop on `FileChangedMeanwhile` and the `unsaved_`/`leftOut_` handling stay as they are. The comment about the delete dialog's reload becomes a general statement about reloads. The header comments in both classes need updating, and the members and accessors go. Callers of `HoldLoadsWhileOpen`, probably the delete dialog, still need a look and must be cleaned up, or they will not compile.

Edge cases: a file change while the delete dialog is open now reaches the table at once. Any box a load raises then runs from the event loop while that dialog is up, so I must make sure the dialog copes with `AppointmentsLoaded`/`TableChanged` arriving then. Tests should pin these down. A save while the dialog is open, after an outside write, loads the outside change into the table, bumps `LoadCount`, and leaves both sets of changes on disk. Deleting from the dialog after such a load removes the intended appointment and no other.